The "pages/families.h" header is being split up, so this benchmark no longer compiles. Its includes and the AddSubPage/MulDivPage calls need updating to the new layout-taking signatures. The aim is that the fifty-problem draw benchmark keeps measuring the same page generation as before.

The FiftyProblemDraw benchmark includes "pages/families.h" and, inside its timing loop, calls AddSubPage or MulDivPage depending on whether the tag's family is '+' or '-'. That header is being broken up into "pages/exercise_kind.h" and "pages/node_tag.h". The four-operation page builders now come from "pages/four_op_pages.h" and take the layout as an explicit argument, where before they worked it out from the window state. So the benchmark has to include all three headers and pass the layout itself.

AddSubPage takes the whole FourOpLayoutOf(p.f). MulDivPage takes only its decimal field, the same way the updated tests do. I could hoist FourOpLayoutOf out of the loop. Instead I'll call it inline per iteration. That keeps the benchmark timing roughly what a real draw pays, and it matches how the tests call it. The tag splitting and the addSub choice stay exactly as they are. I'm leaving out the random-source argument so the default draw is used. Other benchmarks and tests that still include the old header need the same include changes.